The Signal test suite has grown into many tiny tests that each check one narrow fact. Two of them, that a reference parameter reaches every slot as the caller's object and that connections outliving their signal go inert and release captures, sit apart from the tests they naturally belong with. I want these checks folded into the related delivery and disconnect tests, with test names that say what they now cover. Every existing expectation must be kept. The goal is a shorter suite that is easier to scan without losing any coverage, in line with similar tidying in the pipeline and transform tests.

Right now DeliversToEverySlotInConnectionOrder connects three slots, emits twice, and checks that the log reads A, B, C twice. ReferenceParameterReachesEverySlotAsTheCallersObject is a separate test. It builds a Signal<int&> with two slots, one adding 1 and one multiplying by 10, and expects 20. That test is really about delivery to every slot in order too, because 20 only comes out if the add runs before the multiply, and only if both slots see the same object. So it belongs in the delivery test as a second scenario. Likewise, ConnectionsOutlivingTheSignalBecomeInertAndCapturesAreReleased is one more case of a disconnect-side operation being harmless, so it fits at the end of DisconnectIsHarmlessWhenRepeatedOrWhenThereIsNothingToCut.

I could also fold these into other neighbours, for example the blocked-slot test, since the outliving case checks blocked() too. But the main point of that case is that disconnect, block and unblock do nothing once the signal is gone, which is the "harmless" theme. So I rename the test to DisconnectIsHarmlessWhenRepeatedNothingToCutOrTheSignalIsGone, and it still reads as one claim.

Merging into existing bodies brings name clashes. The delivery test already has a local called signal, so the reference signal gets its own name, reference. The int that is passed in is declared after both lambdas are connected, so the lambda parameter named value does not clash with it. In the disconnect test, signal is already taken and a Connection named connection already exists, so the short-lived signal is called gone. I reuse connection by assigning the result of gone.connect to it. That existing connection has already been checked as not connected, and signal.size() has been checked as 0, so reassigning it there loses nothing. I add the new block after those checks so the earlier expectations run in the same state as before. The shared_ptr captured is created before the inner scope, so use_count() returning to 1 after the scope proves that the destroyed signal released the lambda's copy even while the Connection handle lives on.

Every expectation from the two old standalone tests must survive word for word. For the reference case that is value ending at 20. For the outliving case it is connected() true inside the scope, then after the scope use_count() equal to 1, connected() and blocked() both false, disconnect, block and unblock callable without effect, and blocked() still false at the end. That last point matters because it checks that block() on a dead connection does not leave a blocked flag behind. The old standalone tests then go away, so the file holds no duplicate coverage.

This follows the same tidying in the LaunchPipeline and TransformManager tests, where small tests are merged into their closest relatives. Those files change on their own and need nothing from this one. After the change I should build and run the Signal suite to confirm that the merged tests still pass. The risk to watch for is a failure partway through a merged test, which could now hide the checks that follow it.